When a clustering run needs more memory than is available, the error message lists ways to lighten the run, and that list reads badly. It joins fragments like ", without --cluster-columns, without --svg" straight onto the previous clause, and the comma layout depends on which options are set. The message should read as one plain sentence of fixes, for example "leave out --cluster-columns or --svg, or cluster fewer elements".

Right now LighterRuns builds a string in which each part starts with a comma: ", without --cluster-columns" if column_method is set, and ", without --svg" if svg is non-empty. Callers paste it between their own fixes and ", or cluster fewer elements". In CheckPartitionMemory the matrix hint sits after a semicolon. When there is no matrix, though, the lighter parts follow the shortfall text with no semicolon at all, so the punctuation comes out wrong. I'll have LighterRuns return a bare phrase instead: "", "leave out --svg", "leave out --cluster-columns", or "leave out --cluster-columns or --svg". Each caller then adds the separators itself and skips the phrase entirely when it is empty. I prefer that to leaving the leading-comma convention in place, because there the joining rules were split between the helper and every call site.

In CheckPartitionMemory I'll always put "; " after the shortfall, then the optional matrix hint, then the optional lighter phrase, each followed by ", ", then "or cluster fewer elements". WithoutMatrix in the other file needs the same handling, and the header comment on LighterRuns has to describe the new form. The column-tree memory test should expect "; leave out --cluster-columns or --svg, or cluster fewer elements". I should also check that a case with no extra options does not produce a doubled comma.